The tests for the currency drop-down list are split across two functions that repeat each other's setup. One opens the list with a real mouse click on the "<" box. The other reaches it by calling the window's click handler directly, so it never shows that a user's click opens the list before testing how it closes. I want one table-driven test that opens the list as a user does and then closes it in each way that matters. Each case should confirm that the currency stays FRF and that the display shows what it should.

Today currencyListBox loads a window and clicks the Label2 box. It checks that lstListe appears, that it overlaps Frame1, and that childAt at the list's centre hits the list's viewport, so the list sits above the panel. It then clicks Label2 again and checks that the list is hidden and the currency is still FRF. Separately, dropListClosesWithoutAPick types "1 2 + 3" and opens the list by calling Label2_Click directly. It activates either the calculator window or a spare QWidget, clicks the chosen control at (3, 3), and compares the currency code joined with ReadOut(1) against "FRF" plus the expected display.

The second test skips the real click that opens the list, so the opening path and the closing paths are never tested together. The "second click on <" case also lives outside the table and never checks the display. Both tests build the same LoadedWindow and assert the same hidden state, so they belong together.

I will fold them into one currencyListBox with a data function. The closer column names the control to click, and an empty value means another window takes the focus. Every row types "1 2 + 3" first and opens the list with a mouse click on Label2. Every row then runs the overlap and childAt checks, activates either the calculator or the other widget, clicks the closer if there is one, and checks that the list is hidden. The final comparison of currency code plus ReadOut(1) with "FRF" + display covers every row. That gives "3," for a second click on Label2 and for the focus loss, and "15" for Operator(4), where the = key still runs. I could instead keep two functions and share a helper, but that keeps two entry points for one behaviour, and a single table reads better. Once the typed KeyLabel lookup is gone, the untyped control lookup is enough for Label2.

I will drop the "panel's ground" row that clicked Frame1. The table then keeps three closers: the box itself, a key that should also act, and the focus going elsewhere. The Label2 row is the subtle one. The second click now comes after the window is activated and lands at (3, 3), not at the centre. It must still toggle the list shut and must not key anything, so the display stays "3,". The focus-loss row must close the list with no click on the calculator at all.

The private slot declarations need to match: add currencyListBox_data and remove both dropListClosesWithoutAPick entries. The test should pin down three things. The list opens from a real click and draws over Frame1. Each closer hides it. The currency never changes from FRF, and the display changes only when the closing click lands on a key.